While the library list or a batch of descriptions is downloading, the transfer pane shows only a fixed "receiving" message. On a slow link nothing visibly moves, so it looks as if the program has hung. The pane should show how much has arrived. For a single download that means bytes received. For a run of several descriptions it means which one out of how many is being fetched.

The pane text comes from TransferStatusText, which maps a status code to a fixed message such as lv::msg::StatusReceiving(), so there is nothing in it that grows. The curl write callback inside CHttpThread::Fetch hands each chunk to im.sink->Write but does not keep a running total. I'll add a counter, m_nBytesReceived, to the thread and bump it by len before the sink sees the data. That way the count reflects what came off the wire, even if the sink then reports DONE or fails. I'll also add a formatter that builds on the receiving text. When a description count is given it prints "current / count", with current clamped between 1 and count. Otherwise it prints bytes, then KB, then MB with one decimal, and negative bytes are floored at 0. That needs <algorithm>. The counter still has to be reset per transfer, and whoever posts pane updates still has to call the formatter. That code needs a look.

The tests should pin down two things. During a multi-description fetch, the counts must appear in order and reach "3 / 3". During a slowed library fetch, the byte readings must never decrease and must not exceed the library's size.